The engine driver serves plain generations in bursts. A plain generation that arrives while a burst is running joins it, but one that was already waiting when the burst opened sits in the backlog until the burst ends. Everything else waits for the burst too, and that includes resource snapshots and embeddings. A client that reads slowly or has gone away is only detached and keeps its row until it finishes. One failure in the batch fails every request in it. The driver should interleave its work instead: plain generations join the batch as soon as they are seen, other requests are served between steps, monitoring is answered at once, streams that are gone free their rows, and a failure hits only its own request.

Today `run` probes for a continuous batch, resets the probe, and then picks one of two loops. `run_per_request` handles requests one by one. `run_batching` pops the oldest request from a backlog and opens a burst for a plain generation. Each burst builds a fresh batch through `continuous_batch`, which means the KV is allocated again every time. The burst admits plain generations that arrive while it runs and steps until the batch is idle. Everything else stays in the backlog until the burst finishes. A long burst therefore stalls session chats, infills and the VRAM limit behind it. It also stalls resource snapshots, which is the worst case because monitoring should never wait on generations. Events are offered without waiting. In a batch, a full or closed channel only detaches the request, so it keeps its row and its permit while generating output nobody reads.

My plan is one loop that keeps the probe's batch for the whole run. The loop blocks on `recv` only when there is no backlog, nothing active, and the batch is idle or absent. Otherwise each round does three things: it pumps the channel without waiting, serves the backlog, and steps the batch. Routing works as follows. A plain generation goes into the batch when batching is on. Resource snapshots and embeddings are answered immediately, since neither touches sessions or admission. Anything else goes to the backlog in arrival order. I am choosing this over keeping bursts and adding special cases, because bursts are the reason things wait.

To keep the batch moving during a single generation, the batch has to advance between that generation's tokens. That needs the token callback of a session chat or infill to be able to pump and step. I also want to split `DriverBatch::step` into `take_tokens` and `decode`. Then a newly admitted request's first token can go out before the next full decode, instead of waiting behind it. For a stream whose client is gone, the batch needs a `cancel` that frees the request's place whether it is waiting or running. Detaching it is not enough. Events should be offered with a short bounded wait rather than none. A stream that is closed or has 16 undelivered events is then given up: the single-request path ends with "stream receiver closed", and a batch request is cancelled.

Errors per request depend on the new `BatchEvent::Failed` event. A request that fails, for example JSON mode ending on incomplete JSON, gets that error on its own. Only a failed batch step fails every request in the batch. `DriverEngine::generate` is no longer called once plain generations either join the batch or go through the single path. I will remove it, and then check the engine wrapper and the test doubles that implement it.

Tests with doubles should pin several things down. A snapshot is answered between two tokens of a single generation. A backlog request does not wait for the batch to become idle. A plain generation that was queued before others still joins the batch. The batch is built once and reused across bursts. A closed or stalled client gets cancelled and its row goes to the next request. A `Failed` event reaches only its own request, while a failing `decode` or `take_tokens` errors every active request.